Each place decides for itself which kind a subtitle file is: the encoder checks for an `.srt` ending, and everything else is treated as SAMI. The SAMI benchmark should go through one shared way of naming a subtitle and its kind, so that it measures the same conversion path the app and tests use.

The benchmark loop in BM_ConvertSamiFile calls ConvertSubtitleToSsa with a bare path string, kNativePathStyle, BenchStyle() and the colour table, then writes the lines joined with CRLF. The conversion entry point is being changed to take a found subtitle that carries both the path and the source kind, not a path alone. A bare string would no longer say which reader to use, so this call site has to hand over something that names its kind. I wrap the input with SubtitleAt(input, kNativePathStyle). For a path with no known ending that helper falls back to SAMI, and here that matches the bench's input. I considered picking the SAMI source directly, but SubtitleAt is what the tests and the encoder use, so the bench measures the same path.

Nothing else in the benchmark changes. The output write and the SetBytesProcessed accounting stay as they are. The bench source probably needs the subtitle_source header included; I should check that. The new SubtitleSources test covers telling kinds apart by their ending in any letter case and the SAMI fallback. The benchmark only has to build and run the same SAMI conversion as before.